The UART and SPI link test files each carry their own identical copy of a helper that checks that an FTDI call throws with a given message and status. I want a single shared copy that both suites use, so the check stays consistent and future test files can reuse it instead of copying it again.

Right now the Uart fixture's file defines a file-local template, expectFtdiError, in its anonymous namespace. It calls the callable. If nothing is thrown, it fails with "no exception, expected:" followed by the message. If an FTDI::Exception is caught, it compares the message with e.what() and the status with e.status(). The Spi test file has the same code word for word. Two copies will drift apart as soon as someone changes one of them, for example to also check other exception types.

I'll move the helper into a shared support header next to RecordingPlatform.h, in the test namespace, and include it in both files. I'll add a using-declaration for test::expectFtdiError, so the existing call sites keep the unqualified name and need no edits. The behaviour has to match exactly, including FAIL() inside a void function and EXPECT_EQ with the expected value first.

The header needs gtest and the FTDI exception type. Since it is a template in a header, it need not be static or sit in an anonymous namespace. The existing UART and SPI tests passing unchanged is the check I need.